The tree benchmark reports build time, peak memory and resident memory in megabytes. That is not enough to see what the tree costs per record. The resident figure mixes the record texts, which the tree keeps, with the tree's own nodes. A single timed build also carries first-run noise.

I want the benchmark to report three more figures. The first is resident memory above the empty window, excluding the record texts, in bytes per record. The second is the bytes held by the tree's nodes per record. The third is a repeated build time taken as the best of three, both in total and in nanoseconds per record.

These figures are needed to judge shrinking the per-record node and to catch regressions in it.

The benchmark opens the window and records VmHWM as a baseline. It then reads the document, times AddIDocToTree and drops the document. Next it measures the peak and resident memory and goes through the expand, scroll and collapse steps. It prints only totals. Nothing in that output separates the tree's own per-record cost from the texts it holds. Those texts are now in a text arena, which the document exposes through TextStorage(). The segment node is being slimmed: the raw pointer and length go, padding and flags are packed, and differing bytes are kept aside. So I need a number that moves when the node shrinks.

I'll take VmRSS at the empty window as well as VmHWM, so that a resident delta is possible. Before resetting the document, I'll read TextStorage()->BytesReserved(), guarded by a null check that falls back to 0. I subtract those bytes from the resident growth, converted from kilobytes to bytes, and divide by the record count. The divisor is clamped with std::max(1, records) so that an empty file cannot divide by zero. This figure is still indirect because RSS is noisy. So I also ask the model directly for NodeBytes(), a new accessor summing segment and field nodes across documents and hierarchies. I take that figure after the collapse, once scrolling has made its field nodes, and print it per record too.

For the timing I reread the file with DefinitionSet()->ReadIDocFile. Then, three times, I build the tree and remove it again with RemoveNode on index(0, 0). I keep the minimum, starting from 1e300. Best of three is more stable than an average for a micro-figure like this, and removing the node each round keeps the model from growing. That relies on the rebuilt document landing at row 0. I believe it does, because documents are added in front, but that deserves a glance. The document stays alive during the loop, which is fine because the tree copes with it either way. The nanoseconds-per-record value is rebuildMs × 1e6 over the records.

The model header needs NodeBytes(), and the implementation must count capacities honestly, probably including the raw-aside storage. std::min and std::max need <algorithm>. The text arena header is needed for BytesReserved. The file's opening comment should mention the rebuild.

The benchmark itself is not a test. The model tests for raw bytes do cover what the node slimming must preserve. Those tests check unconverted and converted code pages, mixed records and LF endings, and blank fills beyond 65535, which no longer fit the 16-bit padding and must go aside. They also check that a copy or a put-back segment keeps its bytes.